When a gift-format question is turned into Markdown or plain text, the HTML in it is carried through without ever being judged against the allow-list for test pages. A question written in HTML or Markdown can therefore hold scripts, event attributes, style sheets, meta refreshes or links, and it is still converted without complaint. The conversion should report the first thing in the text that a page may not hold, so the caller can refuse that question.

Right now `giftTextToMarkdown` and `giftTextToPlain` clean the text and convert it by format. For HTML, `giftTextToPlain` runs `htmlToPlain` and strips the raised marks. For Markdown it collects `markdownMedia`. For plain it returns the text as is. None of these paths checks the written HTML against the allow-list. The Markdown side now has `refusedIn`, which judges a Markdown source the same way corvane-make does, links included. HTML text can go through `checkHtml(...).refused`. So I'll add a small helper, `refusedHtml(text, format)`. It returns nothing for plain, uses `refusedIn` for markdown and `checkHtml` for any other format, and gives back the `what` of the first refusal or an empty string. Both result structs get a `refused` field, filled from the cleaned text. Probably the header needs that member on `MarkdownText` and `PlainText`, and I still need to check that. Every aggregate initialiser then needs a fourth member: plain returns `{}` there.

I'm only reporting the first refusal. The caller only needs to know whether to refuse the question and what to name, and the make tool keeps its own per-line reporting. Judging Markdown with `refusedIn` rather than rendering it and passing the result through `checkHtml` keeps the gift import in step with make. It also avoids flagging markup the converter adds itself. The tests should cover an svg onload and a meta refresh in Markdown, and details ontoggle and a stylesheet link in HTML. They should also cover a style element, an event attribute inside an option, and a plain Markdown link, each naming what was refused.